The way a stored document's attributes (size, modification and change times, inode, device) become Apache file information is written out twice. It appears once where a looked-up resource keeps its document, and once where a finished PUT reports the validators of what it stored. The two copies can drift apart, and then a GET and a PUT response would describe the same document differently. I want one shared translation that both places use, with behaviour unchanged.

Today keep_document fills resource->info->finfo in place. It ORs the type, size, mtime, ctime, inode and device bits into valid, sets filetype to APR_REG, converts the nanosecond times to microseconds by dividing by 1000, and casts size, inode and device to the APR types. The stream code has its own finfo_of, which builds a fresh apr_finfo_t with the pool set, assigns the same bits to valid, and does the same conversions. The two have no reason to differ, but nothing keeps them the same.

I want a single function, declared in the shared header, that writes the attributes into a caller's apr_finfo_t. Returning a new struct, as finfo_of does, would not suit keep_document. That code must keep whatever is already in the resource's finfo: its other fields and the valid bits it already has. So the function takes a pointer, ORs the valid bits and leaves the other fields alone. In close_stream the caller zero-initializes a local finfo and sets its pool first. Because that valid starts at zero, ORing in the bits gives the same valid mask finfo_of assigned before. finfo_of can then go away. The function sits outside the anonymous namespace so that the stream code can link to it. I still need to check that the stream file already includes the header.

A test should pin down that a PUT response and a later lookup show the same validators for the same document. It should also check that the microsecond mtime and ctime come from dividing the nanoseconds by 1000, and that an existing finfo field such as pool survives the call.